The window's result lines ("is about %1", the count of virtual people asked, the relatively-prime guesses) and the arithmetic error messages take their translatable text from a loose top-level words header. That text belongs with the GUI widgets, under a translation context that matches.

Right now this file builds its three result lines, EstimateLine, TotalLine and HitsLine, through MainWords::tr, which it gets from "main_words.h". The error-text file does the same for every ArithmeticText message. The wording lives with the GUI window, so I am moving the translation context to WindowText in "gui/widgets/window_text.h" and switching every tr call over to it. The strings themselves, the %1 arguments and the translator comments stay exactly as they are. A silent alias would keep the old header around, so I am making a clean rename instead. One consequence is that tr keys on the class name as the context. Existing .ts entries stored under the old context probably need to be moved, or the translations stop matching.

Other callers of MainWords still need a look. The error-text file also picks up "base/error_number.h", and I need to check whether that include is really needed. A test should confirm that EstimateLine, TotalLine and HitsLine still produce the same English output, and that a loaded translation resolves under the new context.